The cancellation stress test builds its job files in a fragile way. Only the first pass over the models writes a raster and a PPD. Every later trial rebuilds the same paths by hand from the scratch folder and a naming scheme, and trusts that they match where the support code wrote the files. Two models with the same model number and page count would also share a raster name, even when their page sizes differ.

The test should prepare each model's files once and reuse exactly those for every trial. It should keep working now that the shared support code no longer exposes its scratch folder or raw raster writer. For a given seed, the trials should keep the same cancellation moments and names.

Today `runTrials` loops over the trials and, for each one, works out a raster path and a PPD path itself, under `reliability::scratchDir()`. When `i < models.size()`, it generates the checkered pages, writes them with `writeRawRaster` under an `ASSERT_TRUE`, and takes the PPD path that `modelPpd` returns. Later trials skip all that and build "/model<N>.ppd" by hand, so they depend on `modelPpd` writing to exactly that name. The raster tag is "<model>-<pages>", which ignores width and height. Two entries with the same model and page count would overwrite each other's raster with different dimensions.

The support header is shrinking. `scratchDir` and `writeRawRaster` are going away, and `modelPpd` loses its model-name parameter. What it offers instead is `rasterFile(name, pages)`, which writes into the current test's files and returns the path. The other callers already move to that form, so this test has to follow.

I considered keeping the per-trial path building and only switching the calls. But that keeps the hidden coupling to file naming. Instead I'll make one pass over `models` up front that fills two vectors, `ppds` and `rasters`, indexed like `models`. Each trial then picks index `k = i % models.size()` and reads its files from there.

Each raster is named "job-<index>.ras", so no two models can collide. The checkered page is generated once per model and copied `m.pages` times with `std::vector(count, page)`. The old code regenerated an identical page for each copy, so the output doesn't change. This also drops the `ASSERT_TRUE` from inside the trial loop. In a void helper that assertion only returned early, and a write failure is now presumably reported inside `rasterFile`; that still needs a look.

Inside the loop, the random generator is still seeded with `seed` and still draws one moment per trial, in the same order and over the same range of 200 to `latestMs`. So a given seed reproduces the same SIGTERM moments as before. Job names and descriptions keep their form, now reading the model number through `models[k]`.

A test should confirm that every trial of a model runs on that model's PPD and raster. It should also confirm that models sharing a number and page count but differing in size each get their own raster.